The files the game writes are opened in ways that programs it starts, such as the process a message box is shown from, inherit the open descriptors. Nothing the game opens for writing should pass to those programs. They should not hold its files open.

writeFileReplacing writes into path plus ".tmp" through fopen with "wb", then opens the containing folder with O_RDONLY | O_DIRECTORY to fsync it. Neither open sets close-on-exec. If the game forks and execs while either descriptor is open, the child carries it along. The fix is to ask for close-on-exec at the moment of opening: "wbe" for fopen and O_CLOEXEC for open. Setting FD_CLOEXEC afterwards with fcntl would leave a gap in which a fork in another thread could still pick the descriptor up.

The same flag should go on the other fopen calls that are probably in the same state: the resource archive's read and create paths and the log's temporary file; the state folder's lock already opens with O_CLOEXEC. The lock probably needs more work of its own, since a forked child shares its descriptor. A test could open the file, read F_GETFD on its descriptor, and check that FD_CLOEXEC is set.